The struct that describes one fixed-width integer write into a CStruct buffer is called `WriteSpec`, and `WriteField` names its parameter `spec`. Neither name says that it describes a single field. That makes the write helpers harder to read next to the other member functions. The type and the parameter should be renamed so they plainly describe a field write. The behaviour, error messages and byte layout must not change at all.

`WriteField` takes the position and value arguments from the interpreter. It parses each one with `ReadIntegerText` and, if parsing fails, reports an error using the spec's message. It then checks that the field fits with `FieldInside`. After that it writes `width` bytes of the value in little-endian order into `s->buffer` starting at `pos`. The type carrying `member`, `valueMessage`, `posMessage` and `width` is called `WriteSpec`, which is vague. I'm renaming it to `FieldWrite` and the parameter to `field`, so that `field.member`, `field.width` and so on read as properties of the field being written. This is a pure rename. Every use inside `WriteField` switches from `spec.` to `field.`, and the logic, checks and byte loop stay exactly as they are.

The callers still need a look. `WriteInt` and probably sibling functions build these structs to pass to `WriteField`. Any spot that names `WriteSpec` explicitly has to change too, while brace-initialized temporaries passed straight to the call need no edit. I should also grep other files in case the type is declared in a header or reused elsewhere. Existing tests for integer writes, covering invalid value text, invalid position text, out-of-range fields and byte order, should pass unchanged, and that is the whole check for a rename.